Several screen test fixtures each repeat the same setup: they start a qor-server harness for the backend under test and point the host's general data module at its database. The copies are drifting apart and are tedious to keep in step. One shared setup path should serve all of them.

Right now Journey::SetUp calls BackendTest::SetUp, returns if the test is skipped, builds a ScreenHarness from GetParam() and asserts that start succeeds. It then writes the catalogue/uri setting to the server's databaseUri, opens a TdtmDBGeral and hands it to SetDtmDBGeral. PlanScreenTest repeats this almost word for word. ScreenFixture, CriaPlanejamentoTest and LoadingTest repeat the harness start, and the last two also repeat the harness member and its TearDown reset. I want a HarnessTest base that owns the harness and dbGeral members, starts the harness in its SetUp, and has a separate openGeneralDataModule helper. The helper stays opt-in rather than part of SetUp because ScreenFixture opens its own catalogue directly on the URI and does not go through the setting.

One catch is that ASSERT_TRUE inside a helper returns only from that helper. So after calling the base SetUp, each subclass has to check IsSkipped() || HasFatalFailure() before going on. It also has to check HasFatalFailure() again after openGeneralDataModule, or a failed write of the catalogue/uri setting would leave the following code going on without the general data module opened. Journey's dbGeral and harness members move to the base. The existing tests should still pass unchanged, and a harness whose start fails should stop SetUp cleanly instead of going on to use it.